The command-line tests for bankrec keep failures and successful output in two separate data tables, with two near-identical test bodies, two data functions and two comment blocks. That splits one idea, "run a command and check what it says", across two places. Adding a case means first deciding which table it belongs to, and the two sets can drift apart. I want one table where every command row gives its arguments, the expected exit code (0 for success) and the expected text. It should still check that a failure prints exactly one "bankrec: " line and nothing on standard output.

Today the test class has `failures_data`/`failures` and `output_data`/`output`. The failure rows carry `arguments`, an int `code` (1 for a wrong command line, 2 when the data refuses it, 3 when the output cannot be written) and `said`, a message without the "bankrec: " prefix. The `failures` body prepends that prefix before calling `run`. It also sets up two special cases by data tag: "no database" clears the startup setting, and "database error" drops LDG_BANK_RECONCILIATION_HISTORY. Before running, it verifies `cli::isCommand(arguments)`. The output rows carry only `arguments` and `said`, and `output` calls `run(arguments, 0, said)`. Both paths end in the same `run` helper, so apart from the failure body's prefix, tag setup and `isCommand` check, the split is only in how the rows are declared.

The simplest unification is to keep the failure table's three columns and append the output rows to it with an explicit `0` in the code column. The single body then fetches all three values and passes `code ? "bankrec: " + said : said` to `run`. That keeps success rows exactly as they read now and keeps failure rows free of the repeated prefix. I considered writing the prefix into every failure row instead. That would make the column uniform, but it would also make every failure message longer. It would also blur success rows that legitimately contain "bankrec: note: …" mid-output, like the "only statement account" row. A short note on the `said` column saying a failure's line is given without "bankrec: " keeps this clear.

The tag-driven setup for "no database" and "database error" moves into the merged body unchanged. It only fires on those exact tags, so the output rows are unaffected. Row names must stay unique across the combined table. The failure names ("unknown command", "csv cannot be written", …) and the output names ("table", "csv", "whole month", "import", …) don't collide, but I will keep that in mind when adding rows. The `const QString csv` and `written` helpers now sit inside the same data function after the failure rows, which is fine since they are local.

The `cli::isCommand` check was only in the failure path. In the merged body I leave it out. Running the command already exercises dispatch. Whether anything else depends on that assertion, or whether a separate small test should keep it, still needs a look.

The header comment gets rewritten to describe both halves in one place. It should cover each command's output, or else its exit code with one line on standard error and nothing on standard output. It should also say that "@name" refers to a file in the test's folder, and that a written file's contents follow the output: the CSV as-is, or the PDF's report titles. That replaces the two separate comments, which repeated the "@name" convention only for the output side.

What the test must pin down stays the same per row. That is the exact exit code, the exact stdout or stderr text, and for file outputs the CSV body or the list of report titles. The one thing to verify after merging is that every former output row now passes 0 and every former failure row keeps its nonzero code. A missing column value would shift the message into the code slot and fail to compile or misbehave, so the row streams need care. The `run` helper itself does not change.